Clearing Firefox history only checks that places.sqlite itself is a regular file. It never looks at the -wal, -shm or -journal files beside it, which SQLite also opens. If one of those is a FIFO or some other non-regular entry, the clear can hang. The clear should refuse in that case, using the same test that sizing history already applies.

Right now `FirefoxPlaces::clearHistory` checks the path with `QFileInfo`. It refuses a symlink or anything that is not a file, and then goes on to open the database. The companions are never checked, so a FIFO named places.sqlite-wal would block the clear indefinitely. `historySize` does check the companions, but in its own way. It calls `QFileInfo::isFile`, which follows links, then loops over the suffixes, including the empty one, through `FileUtils::isRegularFileOrAbsent`. So the two paths apply different rules to the same files.

I'll move a single check into `SqliteFiles` and call it from both functions. It will `lstat` the database path so a link is never followed, require `S_ISREG`, and accept each companion only if it is a regular file or absent. The suffix list reuses `kCompanionSuffixes`, so nothing is duplicated. The warning in `clearHistory` needs rewording because the refusal can now come from a neighbouring file. In that case it should return the empty `ClearResult`, before measuring any size. The tests should build a profile with a FIFO or a directory in place of a companion. They should assert that `clearHistory` returns without touching anything and that `historySize` reports -1. They should also cover a symlinked database.